A long temperature scan uses far more memory than its results warrant when the JSON output is written. The whole JSON document is built in memory as one tree, turned into one large string, and that string is copied into a second buffer before it reaches standard output or the output file. Memory use should stay close to the size of a single temperature entry, not several copies of the full document. The JSON must stay byte-for-byte the same as today, so existing consumers and comparisons keep working. A file that cannot be opened for writing should be reported clearly.

Today `writeJson` builds a single `ordered_json j` holding the header fields, `units`, `eckart`, an array with one `point(p, r)` per scan point, `fit` (or null), and `warnings`. It then writes `j.dump(1)` followed by a newline. Above that, `main` calls `writeResult` into a `std::ostringstream` and then copies `text.str()` to `std::cout` or the `ofstream`. For a scan with many temperatures, the full document therefore exists as a JSON tree, as the dumped string, and as the string stream's contents, with a further copy from `str()`. The temperatures array is the part that grows, so that is what I need to stop holding all at once.

My plan is to write the outer object by hand and dump each value separately, building one temperature's `ordered_json` at a time. The alternative the code suggests is to keep the tree and only remove the `ostringstream` in `main`. That removes one copy, but the tree and the dumped text of the whole scan would still coexist. Writing the document piecewise only works if the bytes match what `dump(1)` produced. With an indent width of 1, every newline inside a nested value is followed by one space per level. So I will dump each value with `dump(1)` and, after every newline, insert one space per level of depth. Top-level fields sit at depth 1 and array elements at depth 2. String values go through `dump` too, so escaping stays exactly as before. The key order stays the same: program, version, job, reaction, molecularity, tunnelling, units, eckart, temperatures, fit, warnings.

The edge cases are in the punctuation. An empty `r.points` must print `[]` exactly as `dump` does, not an opened array with a newline. Each element after the first is preceded by a comma, a newline and two spaces. `warnings` is the last field, so it takes no trailing comma, followed by the closing brace and the newline that the old code appended. Empty objects or arrays inside a value dump as `{}` or `[]` with no newline, so re-indenting leaves them alone. `fit` must still come out as `null` when `r.fits` is absent.

In `main`, I will pass `std::cout` or the `ofstream` straight to `writeResult` and drop the `<sstream>` include. Because the file is no longer written in one go from a prepared string, I will check right after opening it and report that it cannot be opened, separately from a write error after flushing. The other output formats that `writeResult` dispatches to probably already write to the stream directly, but they still need a look.

Tests should compare the new output byte-for-byte with `ordered_json::dump(1)` of the equivalent tree, plus a trailing newline. They should cover zero points, one point and several points, both with and without fits, and with empty and non-empty warnings. A job or title containing characters that need escaping should also go through the comparison.